JPEG files whose JFIF header gives densities in dots per centimetre lose that unit. On load the value is turned into dots per inch by rounding, and on save it always goes back out as dots per inch. A centimetre-based file therefore does not come back unchanged, and its stated resolution drifts. The JPEG image should keep the unit the file stated, read it exactly and write it back in that same unit. It should also remember when the header gave only the pixels' aspect and no size.

Right now TJPEGExtraData holds XDensity and YDensity only as dots per inch. A per-centimetre header gets converted through DensityFromDotsPerCentimetre, which multiplies by 2.54 and rounds. Assign, AssignTo and the JFIF patcher all assume inches: DensityFromPels uses DpiByFactor, PelsPerMetreByFactor runs the other way, and PatchJfifDensity writes unit 1 or 0. A centimetre density can't survive that round trip. I'll add a DensityUnit field, default Inch, so the densities stay in whatever unit the file gave. A GetDensityUnit accessor exposes it. Private SetDensity and GiveDensity move densities and unit between the image and a TBMPImage. Centimetres convert exactly through pels / 100 and PelsPerMetreOfDpcm, and inches keep the codec's factor. The alternative is to keep converting to inch and store only the original unit on the side, but the rounding would still lose the value.

Other code changes with this. The JFIF patcher must write unit 2 for centimetres, and every centimetre density counts as giving a size. ExifForJpeg takes the unit as well. The loader and saver set DPI only when the unit is Inch, since pels carry the centimetre case. I also add an AspectOnly flag so that a unit-0 header is not replaced by the EXIF resolution, and ReadHeader and ApplyExifResolution probably need to honour it. Tests should check that a dpcm file loads and saves with unchanged unit and densities, that inch files behave as before, and that an aspect-only header keeps its pair.